Scenario scripts cannot send the engine a person's own command today. The engine now takes a comment ahead of time, which becomes the log message of that user's next check-in. Nothing in a scenario can set one before driving the add-in's Check In. Scenarios need a way to pass such a comment to the engine, as a person would, and to see in the transcript whether the engine accepted it. The syntax is "engine comment TEXT...". With it, a test can show that the comment lands in the archive's history.

The scenario runner's "engine" commands cover scripted, reply, refuse, absent, status and real. They all shape how the engine answers the add-in's links. None of them lets the script itself say something to the engine. The engine now understands COMMENT text, which sets the log message of the user's next check-in. A real-engine scenario needs to send that before "click Tools Check In", so the archive can be checked for the message.

I'll add EngineComment to the command table as "engine comment", with one or more words. It joins the words after "COMMENT" with single spaces. Then it opens its own conversation with `transport_.Initiate("WNORB16", "frmMain", dde::kServerStartWait)` and executes the command there. I use a separate conversation rather than one of the add-in's links. A person typing a command is a separate client, and reusing the add-in's link would mix the runner into the state under test. If the execute throws a vb::Error, I record "ok": false and the error number instead of aborting. Either way the runner emits an "engine-command" event holding the command and the outcome.

The runner test that lists the known engine forms must gain "engine comment TEXT...", since that message comes from the table's usage strings. A real-engine test should pin down two things. The transcript must hold exactly one engine-command event with the joined text and ok true. The archive's log must then carry that text for the check-in. It's worth checking whether quoted arguments keep their inner spaces and commas, which the join relies on.